When a culvert's road is overtopped and the weir alone could carry the whole discharge, the solver reports all flow over the road with zero barrel flow. The pipe underneath is still submerged and flowing, so this answer is physically wrong. The reported headwater is too high and the barrel values are blank. For any real discharge, the barrels and the road should share one headwater, and their flows should add up to q. Only a vanishingly small discharge should still go entirely over the road. Tests should describe the shared result.

In solve_with_road, the fixed-point loop evaluates weir_flow at the headwater y_ft, which comes from the current barrel discharge. Whenever that weir flow reaches q - road_takes_all, the loop returns all_over_the_road. That result has zero barrel flow, zero barrel depth and inlet values, and a headwater taken from the weir alone. The check is misleading. The headwater it uses belongs to a barrel discharge that the road would no longer leave to the barrels, so a large weir flow there says nothing about the true split. For the 3 ft pipe with a 100 ft crest at 103 and q = 260 cfs, the road "takes everything" at 104 ft. The barrels would really run full at a lower common headwater and take part of q.

The file already has split_at_common_headwater. It bisects the headwater between the lower of tailwater and crest, where the total is nothing, and the level where the road alone carries q. It finds the point where barrel plus weir flow equals q. That is exactly the answer needed, so I route this case there instead of writing new logic. I keep all_over_the_road only for a discharge at or below a tiny threshold, road_only_discharge = 1e-6 in the record's unit. At that size there is nothing meaningful to share, and bisecting toward zero barrel flow would only produce noise. The file header and the comment on split_at_common_headwater need updating, since the split now also covers the "would send everything over the road" case.

The old test RoadCarriesEverything asserts a headwater of 104 and q_weir = 260, so it must become a test of the shared split. It should check Overtopping control, a positive q_barrel, and a headwater strictly between 103 and 104. It should also check that the two shares sum to 260 within 1e-6 after fifty halvings, and that q_weir matches 2.6·100·(wsel−103)^1.5. Solving the barrels alone at q_barrel should give the same headwater, and the inlet value should match exactly. A second test should keep the road-only path at q = 1e-6 with tailwater above the crest: q_barrel stays zero and the headwater comes from the weir formula.